Several test files each build the same recording blocks byte by byte: the version-4 channel header (id 106), the double data block (id 34), the window settings block (id 105), the hidden text variable block (id 50), and a minimal one-channel "Temp" recording. Every copy differs a little, for example in storage type, group or marker, and a format fix has to be made in every copy. The block builders should exist once and be shared by all the tests. Every test must still write exactly the bytes it wrote before, so that no expected result changes.

In this document test file, the anonymous namespace defines four local builders. Header writes a version-4 XT channel header with storage type 4, start day 45000.5, x0 0 and a caller-given step. Doubles writes a DOUBLE Y data block. Window writes a window settings block whose first U32, the background colour, is a marker. HiddenText scrambles a CTVRVariable and wraps its name and value in block 50. Build assembles a Recording from these pieces, and one test writes companion settings files using Window. The same shapes appear, copied and lightly altered, in the frame, record, dialog and shell tests.

The copies have already drifted. The record test's Header uses storage type 5 where this file uses 4. The dialog test's Header takes no group and fixes the step at 1.0. The record test has a marker-less WindowV8 whose first U32 is 1. The frame and shell tests inline the header and data bytes of a single Temp channel with values 1, 2 and 3, and the frame test also inlines the hidden LockPass block. When the block layout changes, each copy has to be found and edited, and a missed copy produces tests that quietly describe different files.

I want one shared test header next to the other test helpers, with ChannelHeader, Doubles, WindowBlock and HiddenText in the tvr::test namespace, plus TempChannelBlocks for the one-channel header and data, and TempRecording for the same blocks with a file preamble. I considered widening this file's Header and making the other files include it, but it sits in an anonymous namespace in a test translation unit, so a proper header is cleaner. Keeping the builders as thin functions over Bytes, and not as a recording-builder class, leaves each test's own assembly readable. That includes this file's Build and its Recording struct, which stay local because only this file uses the magic, damaged and lockPass switches.

The difficult part is keeping the bytes identical. ChannelHeader needs the full signature (number, name, group, unit, dx) plus an optional storage type. The default must be 4 so that this file and the dialog test are unchanged, and the record test passes 5 explicitly. The dialog test passes an empty group and 1.0 for the step, which matches its old fixed values. WindowBlock(1) reproduces WindowV8 exactly, because that function's first U32 was 1. HiddenText must keep the scramble arguments and the length byte as they are. TempChannelBlocks must match the inlined frame and shell bytes: storage type 4, empty group, step 1.0, and values 1, 2 and 3 on channel 0.

In this file, the include and the using declarations for ChannelHeader, Doubles, HiddenText and WindowBlock replace the local definitions. Calls to Header and Window become calls to ChannelHeader and WindowBlock in Build and in the companion-settings test. The other four files change the same way. The local Recording helper in the shell test goes, replaced by TempRecording, and the frame test's Recording helper stays but is rebuilt from HiddenText and TempChannelBlocks.

No new behaviour needs a test. The check is that every existing test in the five files passes unchanged, because any byte difference would show up as a changed load result, marker or channel attribute. The storage-type-5 record test and the marker-checking settings tests are the most sensitive to a wrong default or a wrong field order.